Stopping and restarting polling leaves each item holding its value from the previous run. A first reading that equals that stale value does not count as a change, so it is never published. Every restart should make the next reading of each item count as a first value.

In `StoreItemValue` the item's `SetValue` is always called, and `PostItemChanged` is posted only when the value counts as changed. I take that to be a comparison with what the item already holds, and nothing resets that value between runs. So after a restart a register still reading 5 looks unchanged, and the window gets no message. The item needs a real way to drop its value and become untyped again. Calling `SetValueType` will not do, because it turns an empty value into the zero of the type, and a reading of 0 would then be swallowed instead. I am adding a mutex-guarded `ClearValue` on `CHwLinkerItem`, and `StartPolling` will probably call it for every item.

The test uses the demo data source so the thread polls nothing. It presets 5.0 and starts polling, then expects the value to be empty. It then stores raw 5 and expects exactly one message for that item. The test helpers also need to build `CSerialLinkerItem` with its new constructor argument, passing nullptr.